The inclination read-out of measurement lines is backwards. Two points at the same azimuth, 10 cm apart in a 0.1 m hole, are reported at 45 degrees instead of as a vertical plane. The crest and trough of a fracture trace, which sit straight across the hole, come out at 90 degrees instead of the fracture's true dip. The direction shown is simply that of whichever point was clicked second, not the side the plane dips towards. When a plain picture has no project scale, pixel lengths are printed as if they were metres. Geologists need real dips and directions, and lengths they can trust.

In `MainWindow::inclinationAngle` the denominator is `d * |sin((a1 - a2 - 180) / 2)|`, with pi approximated as 3.1415 and the arithmetic done partly in float. The extra 180 turns the chord upside down. At the same azimuth the sine has magnitude one and the chord becomes the full diameter, when it should be zero. For points 180 degrees apart it is zero, which the fallback turns into 90 degrees. The true horizontal chord between two wall points is `d * |sin((a1 - a2) / 2)|`, and the dip is `atan2(|h1 - h2|, chord)`. I'll use `atan2` because it handles the zero chord without a special branch. That case arises when the azimuth is the same or no diameter is known, and it gives 90 degrees when there is a depth difference and 0 when the two points coincide. I also switch to double and to `qDegreesToRadians`/`qRadiansToDegrees`, and return 0 for anything non-finite so that a label never shows nan.

The direction text comes from `t2` unconditionally, so drawing the same line from the other end flips the reported dip direction. A plane dips towards its deeper point, so I'll take the name and azimuth from whichever of the two points has the larger depth. For a zero-length line both points are equal and either one will do.

The length uses a divisor of 1 when `pixelsPerUnit` is not positive, so an unscaled picture reports its pixel count as metres. That misleads more than it helps. I'll detect a usable scale, meaning finite and positive, and otherwise say "unknown (no project scale, N pixels)" with the pixel count rounded. The ruler item has the same fallback, so its labels need the same wording. Because those strings are much longer, its bounding rect must grow to cover them or the repaint will clip them. Its own tests of the old arithmetic helpers go away, since the arithmetic lives in the main window and is tested here.

In this test, `labelTexts` and `acceptedLabelKeepsTheLine` change from 45.00 to 90.00 for the same-azimuth pair. The west-to-east line in `neverNanOrInfinite` now expects 45.00 with direction E. I'll turn `inclinationArithmetic` into a data-driven table covering these rows: straight across in both orders and along the north–south axis, a quarter turn (54.74), the same azimuth, no diameter, the same depth, and a single point. Each row asserts a finite value. `directionIsTheDeeperPoint` draws west-high to east-low in both orders and expects E90 at 45 degrees. `lengthWithoutProjectScale` zeroes `pixelsPerUnit` temporarily and restores it before comparing, so a failure cannot leak into the later tests. A 30 by 40 line gives 50 pixels.

The strongest check is against ground truth. I'll generate a second project with a 2000 px image, a 200 mm hole, a fixed seed and a features CSV of planted fractures. For each fracture row I compute the trough at depth + (D/2)·tan(dip) along the dip direction and the crest at depth − reach on the opposite side. I map both to scene points through `leftScale()->depthToY` and the image width, and parse the label in both drawing orders. The angle must be within 1 degree of the planted dip, and the direction within 1 degree of the dip direction, with wrap-around allowed.

Opening that project replaces the shared window's project, so the test has to run last. I'll add a comment saying so, and open the project only once by checking `projectPath()`. Each row then pages to a two-metre window around the fracture, and the test confirms `pageStart` before measuring, having confirmed `diameter()` when it opened the project. The data function also requires at least two fractures, so an empty CSV cannot pass vacuously.